tavik-batch has no way to report which version it is. Users filing bugs or checking an install cannot tell what they are running. It should answer `tavik-batch --version` with its name and the project version, the same way the other tavik programs do, and its usage text should mention it.

Today main in tavik-batch handles one special case. With exactly two arguments, where the second is "--help", it prints kUsage and exits 0. Any other count besides four goes to Fail, which is the ProgramFailure named "tavik-batch" with code 2. So `tavik-batch --version` falls into the "expected LIBRARY LIST OUTDIR" error. The sibling tools, tavik-search and tavik-serve, are gaining a version answer built from TAVIK_VERSION. The server also puts it into kServerSoftware, so batch should match them rather than invent its own format.

I am mirroring the --help check: a second exact-match test when argc is 2. It prints "tavik-batch " followed by TAVIK_VERSION and a newline, then returns 0. I am using string-literal concatenation because TAVIK_VERSION is probably a string macro defined by the build, and that needs confirming for this target. I also add a "--help | --version" line to kUsage, and I rewrap the long escapes line. A test should check that exit status is 0 and the output is exactly the name, the version and a newline. It should also check that other single arguments still fail with status 2.